The SSDP text builders in this file and the SOAP answer builders in the control-handling file each carry their own private copy of the same printf-style helper that formats into a std::string. Both copies use identical vsnprintf sizing code and carry the printf format attribute. Any fix or improvement to one copy can silently miss the other, and more copies are likely to appear. The wanted outcome is a single shared, format-checked string formatter in the runtime text utilities that both files use, with the output of every message unchanged.

Right now this file defines a file-local `Format` in its anonymous namespace. It calls vsnprintf once on a va_copy to measure the length, clamping a negative result to zero. It then allocates a string with one extra byte, formats into it, and trims the trailing NUL. `MediaServer_SsdpAliveText`, `MediaServer_SsdpByebyeText` and `MediaServer_SsdpSearchResponseText` all build their NOTIFY and 200 OK texts through it. The control file has a byte-for-byte identical `Format` that feeds the SOAP envelopes, the fault body and its Content-Length header, and the streamed answer begin and end fragments. The duplication is the whole problem. Nothing is behaviourally wrong yet.

The code suggests two options. I could move `Format` into some shared media-server header as an inline, or put it where the other text helpers already live. `runtime/text_utils.h` already holds generic text routines such as `QeshText_Replace` and `QeshText_FirstWhitespace`, so a formatter named `QeshText_Format` fits that family and its naming. I will declare it there with `__attribute__((format(printf, 1, 2)))` so the compile-time checking of format strings against arguments is kept at every call site. The header needs `<string>` added. The body moves into text_utils.cpp, which then needs `<cstdarg>`. This file and the control file can drop their `<cstdarg>` includes. This file still uses the other helpers and keeps `<cstdio>`.

The body must move unchanged. That covers the clamp for a negative vsnprintf return, which yields an empty string, and the +1/resize trick for the terminator, so the SSDP and SOAP output stays byte-identical. The text_utils file so far returns malloc'd `char*` (for example `QeshLocalTimeText`). Returning std::string here breaks from that style, but the callers all want std::string, so I will accept that. After the move, each `Format(` call in both files becomes `QeshText_Format(`, including the separate Content-Length use in `MediaServer_ErrorResponseText`.

A test should pin down `QeshText_Format` directly. It should cover an empty result, a result longer than any small internal buffer would hold, and mixed %s/%d arguments. It should also compare the full text of an alive, byebye and search response for a fixed udn, kind, address and port against the expected strings, so any drift in formatting shows up.